Every coder that sends a multi-bit value (the plane coder's bytes and the band coder's magnitudes) writes out its own binary-tree walk over contexts, one bit per call. Decoding those trees is slower than it needs to be: each decision waits on a probability load that depends on the bit just decoded. The encoder's per-decision work also carries more on the state's dependency chain than necessary. I want tree-coded values handled in one place, with both directions faster. The bitstream must stay exactly the same, including at depth 0, at the full 16-bit magnitude width, and when a tree ends at the last context of the table.

Today `decode_bit` looks up `probs_[context]`, decodes, and adapts. Callers walk a tree by calling it in a loop: node starts at 1, the bit goes to node 1, and the next node is 2n + b. The plane coder does this for 8 bits per byte and the band coder does it for `width` bits of magnitude minus one. Each step has to finish its decision before the next context's probability can be loaded, so the load latency adds to the decision chain. The encoder side duplicates the same walk. The structure is the same everywhere, so it belongs in `BinEnc` and `BinDec`.

For decoding, I'll split the body of `decode_bit` into a private `decode_with(prob, p)`. It takes the probability value separately from the slot it adapts. A tree decoder can then load both children, `tree[2*node]` and `tree[2*node+1]`, before the current bit is known, and pick one with a select afterwards. The last level has no children, so it must not read past node 2^depth − 1. Without that guard, a tree ending at the final context would read outside the table. Depth 0 returns 1 immediately. The result is 2^depth plus the value, because that is what both callers already compute with. The plane coder masks it with 255, and the band coder subtracts `1u << width`. `decode_bit` just becomes `decode_with(probs_[context], probs_[context])`, so its behaviour stays the same.

On the encoder's dependency chain, the division by f currently multiplies 2x by a reciprocal built on 2^63. That costs an extra shift, and it exists only so that f = 1 fits. If I switch to m_f = ceil(2^64/f), computed as UINT64_MAX / f + 1, the shift goes away. The error term is then below 2^-32 < 1/f, so the quotient is still exact, but m_1 = 2^64 no longer fits. f = 1 needs p = 1 or 4095, which adaptation never reaches from 2048, so an `[[unlikely]]` branch that returns x handles it. The renormalization also becomes a plain branch instead of the branch-free store-and-multiply. The unconditional store into `records[first_word - 1]` runs on every decision and the `emit * 16` shift feeds into x, and I expect a branch to predict well here, though that is an inference I still want to measure. The output is the same either way.

The clamp in `adapt` never changes a value in 1..4095, and every probability starts at 2048. I'll drop it from the hot loop and make `adapt` constexpr. A `static_assert` then checks, over every p in 1..4095 and both bits, that the result stays in range. That keeps the claim checked rather than merely stated in a comment, and it also removes the need for `<algorithm>`.

The callers then shrink. The band coder calls `encode_tree(base + kTree, magnitude(c) - 1, width)` and `decode_tree`, and the plane coder calls them with depth 8 and `block_base(prev, cb)`. `v_plus_1` becomes `*node - (1u << width) + 1`. The wraparound for width 16 is still intended there. Other users of manual tree loops, if there are any, still need a look.

A test should round-trip random values at every depth from 0 to 16. Each tree should be placed so that its deepest node is the table's last context, which means any read of a nonexistent child would leave the table. The decoded result should equal 2^depth plus the value, and depth 0 should always yield 1. The existing round-trip and truncation tests should keep passing unchanged, because the blocks must come out bit-identical.